When a loaded disk has unsaved changes, the app can only ask yes/no/cancel questions through its Qt prompt wrapper. There is no proper "Save / Discard / Cancel" choice for loading or dropping another image over an edited disk. Users should get the familiar three-way question, with Save as the default. Separately, the load dialog is built and run in one place, so tests that take screenshots cannot build the same dialog to show it. Both are needed so that unsaved work is not silently lost and the dialog can be documented visually.

Right now QtPrompts::Message maps three PromptButtons sets (Ok, YesNo, YesNoCancel) onto QMessageBox standard buttons, then maps Yes, No and Ok back to PromptAnswer. Anything else falls through to the "closing counts as mildest answer" logic. For the unsaved-changes question I want a new SaveDiscardCancel button set and Save/Discard answers in the shared enums. In Message that means one more switch case that sets Save | Discard | Cancel with Save as the default button, plus mapping QMessageBox::Save and Discard back. Cancel and closing the box can keep going through the existing fallback, which probably yields Cancel for this set. I need to check that the fallback's condition treats the new set the way I expect.

For the dialog, RunFileDialog constructs a QFileDialog on the stack with parent_, title and folder, then configures it. The screenshot test needs the same setup on a dialog it owns and shows without exec. So I'll pull the configuration into a free PrepareFileDialog(QFileDialog&, request, save) that sets the window title and directory through setters rather than the constructor. RunFileDialog then creates the dialog with parent_, calls it, and reads back nameFilters from the dialog. The screenshot test reaches this through the qt_prompts header, so the declaration has to go there.

The risky part is the filterSelected lambda. It currently captures by reference, including the local nameFilters list and the request. That is fine while exec blocks inside the same scope. Once preparation is its own function, those locals die when it returns, while the dialog lives on. So the lambda has to capture by value: a pointer to the dialog, a copy of nameFilters, and a copy of request.suffixForFilter. The connection's context object is the dialog itself, so the lambda cannot outlive its target.

For tests: a drop onto a modified disk should prompt with SaveDiscardCancel, keep the disk on cancel, and load it on Discard. The save dialog's suffixForFilter should still switch suffixes for later filters. The screenshot test should be able to build the load dialog through the new function without running it.